After an export, the command-line tool lists the files it made by scanning the result folder for names starting with the chosen base name. This also picks up old or stray files and anything a RENDER program wrote beyond the result. The export itself should report exactly which result files it wrote, in order. It should also run the device cycle when it ends, and replay the effect on the preview's own simulation, not on a private copy.

Today runExport returns only an ExportOutcome. ExportContext carries the project, setup, prompts, interaction, programDir and a SimulationLimits value. Inside, the run builds its own Simulation from those limits, restarts it on the root emitter and steps it. The caller then guesses the output by listing every entry in the result folder whose name starts with the base name, and sorts them. That guess cannot tell a sheet the run wrote from leftovers, or from an extra sheet a program produced. Only the run knows what it claimed as written. So runExport should return an ExportResult holding the outcome and the written files in order. Inside the run, a list of made files that noteMade fills would probably carry them out through takeWrittenFiles.

The context also changes. It should hold the preview's Simulation in place of the limits, so the export replays the same animation the preview shows. It also gains the ProjectOwner, which runs the device cycle when the export ends. This means headers for the vector, the project owner and the moved prompts. Callers, such as the headless command and the tests, will probably go through an app-level context that builds this for them. A test should use a sheet tool that writes one sheet too many and check that the file list holds only the expected sheets and their JSON files. It should also check that the cycle runs exactly once.